The file-name label in the player window handles long paths badly. A path wider than its framed box should stay readable: the start of the path and the file name should both stay visible, with an ellipsis in between, and the text should fit inside the frame. Hovering should show the whole path in a tooltip. When a file fails to open, the label should still begin with "[cannot open]" and end with the file name, and the tooltip should give the reason. Also, after the user cancels an Open dialog, the next Open should work normally and start in the last piece's folder.

The label probably gets the full path or the full error line as plain text today, so a long path is clipped by the frame and the file name, the part that matters most, is lost. I want the text elided in the middle, keeping the leading directories and the file name. The text has to fit what the label can really draw. That is not the widget width but contentsRect() minus the indent a framed QLabel adds, which is about half an 'x' advance. So I measure with the label's own fontMetrics against that width. If I used the raw width, the elided text would still be cut off by a few pixels. The full path goes in the tooltip when the file opens, and the failure message when it does not. Because the label shows only part of a path that opens, the tooltip has to carry all of it.

The elision has to happen at the point where the label is set, both for a successful open and for the "[cannot open]" line. Both must keep their start and the file name. Fonts differ between machines, so the test cannot depend on one exact width. It loops over a range of path lengths, alternating success and scripted failure. For each it checks the prefix, the "piece.mid" ending, that an ellipsis is present, that the text fits the inner width, and what the tooltip says. On failure it also expects the warning that is logged.

For Cancel, I want to make sure an empty choice does not leave anything behind. The next Open should go through and offer the folder of the last opened piece. The test opens a.mid in a temporary directory, cancels, then opens again. It records the directory the dialog starts in and checks the device command sequence: open a, close, open b.